Online hosting does not recover cleanly from a finished race. If a player joins, leaves partway through, and the host then disconnects and hosts again, the new race should open as if after a fresh start: START offered, no standings left from the last race, and the leaver's car handed back to the computer under its old driver. Separately, while the host's final-standings box is open, the joined player should still get the race's last snapshot and be able to chat. Both behaviours need end-to-end coverage so they cannot quietly regress.

The two-process race test ThreeCarsInTwoProcesses does all of its hosting inline. It names the host, zeroes g_CarMoveDelay, seeds the randomizer, probes a free port, opens the chat, scripts the mode select, race setup, track load and car setup dialogs, and presses Host. A second scenario would have to repeat all of that. I'll move it into OpenHostsChat(seed), HostOneLapRace(chat, cars, track) and StartAndRunToTheFlag(eachSpeed). The port probe becomes EXPECT_TRUE because a helper that returns a reference can't use ASSERT. The probe socket is closed before the chat listens on that port. An empty track name skips the track-load dialog, so a second race reuses the last track chosen.

The gap to cover is hosting a second time. cmdHost_Click does not yet reset race state such as g_RaceOver, the speed and movement phases, and the finisher counts. A finished race would therefore probably carry over into the next one. A player who left mid-race would also keep his grip on a car. The host-side fixes belong in frmChatMain: reset that state on Host, release every car on Disconnect and Unload, and refuse a car to a [CRS] sent while a race is running. The test has to drive exactly that path.

For the new test, HostingAgainAfterARaceWithALeaver, I'll host a one-car race, then connect a raw QTcpSocket as "Leaver". It sends [Joined] and a [CRS] built from car 9's CarSetupValues. He lands on car 2, which is outside the one-car field, so he never races it. I'll wait for g_DriverName[2] to read "Leaver" and record the original car 2 name beforehand. At the second speed choice he disconnects. The race still has to reach the flag, and the member list has to drop back to one. I'll keep a QPointer to the finished frmTrack because that window may be deleted. After the standings are shown and closed, the host presses Disconnect and hosts a two-car race on the same track. The checks are: a different track window, g_RaceOver false, g_FinishOrderCount zero, Start Race enabled, and car 2 back under its old name and computer-driven. A screenshot goes in, then the race runs to the flag. Both cars must be past lap 1 or out, and car 2 keeps its name.

Edge cases: the leaver has to disconnect after the race is under way, and the check that speeds reached at least 2 guards that. The standings box opens once per race, so CloseStandingsWhenShown is scripted before each HostOneLapRace. AllUsed is awaited so no scripted modal is left pending.

Second concern: ShowFinalStandings opens a modal box while a line is still being handled. The client's last snapshot may then be held back, so he only sees the end after the host closes the box. The plan is to defer the box through the chat window's idle callback, and guard it with a QPointer and m_Unloaded in case the track window goes away first. In ThreeCarsInTwoProcesses I'll replace CloseStandingsWhenShown with a scripted frmFinalStandings handler. It waits up to 30 seconds for "Child: Good race" to appear in the dialog, then clicks OK, and the test expects that flag to be true afterwards.

One related adjustment: another test, ChatSettingsFileAndPortDialog, creates a fresh window that could overwrite g_ChatPort. It should save and restore the port around that.